When a model names a database by its bare name, the search for it near the program can quietly skip a `databases` directory. It does this when the directory belongs to someone other than the user or the super-user, or when others can write to it. The run then either fails to find the database or reads a different one, and the results file never says a directory was passed over. Each passed-over directory should appear as a warning at the front of the results' diagnostics, once per directory. It should appear whether the run succeeds or fails, since it may explain the failure.

Right now `run_stages` calls `load_databases(model, model_directory)`, and on a load error it returns `failed_with(identity, *error)`. `run_model` returns whatever `run_stages` gives it. Its only exception is `std::bad_alloc`, for which it builds `failed_results` with the out-of-memory message. The resolver can now report, as sentences, each directory near the program that it refused to trust. `load_databases` gains an overload that appends these to a caller's vector, each sentence once, even when a later read fails. Nothing in the run carries those sentences into the results yet.

I could attach the warnings inside `run_stages` at each return point. However, `run_stages` has several ways out: the early `failed_with` on a load error and, probably, later failures in other stages. Adding the warnings at each return would scatter the work and would likely miss one. Instead, `run_model` owns a `passed_over` vector and passes it by reference into `run_stages` and on to `load_databases`. After `run_stages` returns, successful or failed, `run_model` turns each sentence into an `ir::ResultsDiagnostic` with `database_passed_over_code` and `ResultsSeverity::Warning`. It inserts them at the start of `results.diagnostics`, ahead of any error, so a reader sees the cause before the symptom. To do this, `results` has to be declared outside the `try` and assigned inside it. Removing duplicates already happens in `load_databases`, so `run_model` only needs to move the strings across. The two-argument `load_databases` stays for other callers, which simply throw the sentences away.

Tests should pin down a few cases. First, a model naming a bare database while an untrusted `databases` directory sits near the executable. The results should then begin with the passed-over warning, both when the load fails and when the database is found elsewhere. Second, two databases whose searches skip the same directory should produce one warning, not two. Third, a model with no databases should have no added diagnostics.